The Machine base class carries a DesktopSession, and it takes that session in its constructor. Only the Linux desktop actually reads it, yet the simulated Mac has to be handed one too. The base header also pulls in Linux-specific headers and its comment names both concrete folders, so the seam is not neutral. The session should belong only to the machines that use it. The base seam should then depend only on shared host pieces, which keeps each implementation self-contained.

Today Machine stores Locations, a DesktopSession and MachineTexts, and it exposes session() to every subclass. SimulatedMac's constructor takes a session only to pass it up, and nothing on the Mac side reads it. LinuxDesktop reaches back up through this->session() to pick its backend and the backends it changes. The header includes system/linux/DesktopSession.hpp and system/linux/Locations.hpp. Its opening comment also names system/mac/ and system/desktop/ while claiming the seam never names them, which contradicts itself.

I'll drop the session from Machine entirely, so the constructor becomes Locations plus MachineTexts. LinuxDesktop will own m_session and offer its own session() accessor. It has to initialise m_session before m_backend and m_changed, because both are computed from it, so the member order in the class matters. SimulatedMac becomes an explicit single-argument constructor. Locations moves to system/host/, and the base header includes it from there.

makeMachine still needs a session, because putBackAnyRecord reads it to put back any desktop records, even for the simulated Mac. So makeMachine keeps taking a session, now by const reference. A second overload reads the session from the environment. makeMachineFromEnvironment will use that overload, and MachineChoice's header forward-declares DesktopSession. Every other file that included the old linux/ paths has to follow, and callers of session() on a plain Machine need a look. A build of both machines plus the existing put-back tests should pin this down: a simulated Mac made through makeMachine must still put back desktop records, and LinuxDesktop must choose the same backend from a given session as before.